When output goes to a terminal that cannot take the screen, stream mode writes text lines. Those lines still carry the blank padding from the screen layout, so the output is cluttered with trailing or filler spaces. Text-line output should leave out the layout's blanks and keep only the real text.

In TextLines form, stream mode writes UTF-8 glyphs and LF line ends, and apart from those it passes the bytes through the way they come. Nothing holds back the blanks the layout uses to fill out a line. To drop blanks only when they turn out to be padding, I need to see a line before it is written. So the Screen gets a buffer, textLine, that holds the part of the line not yet written. It also gets a flag, textLineStarted, that records whether some of the line has already gone out. That happens when a prompt or a report forces a partial write, and later writes then have to continue that line and not open a new one. Buffering per line seems better than trimming each chunk as it arrives, because a chunk can end in blanks that text written later on the same line still needs.

Since bytes can now stay in the buffer, a plain flush at the end is no longer enough. FinishScreen therefore hands stream mode to FinishStream, which probably writes out whatever is left before it flushes. The stream write path also needs a look so that it fills and drains the buffer. Tests should pin down that padding blanks disappear while spaces between words remain, that a prompt in the middle of a line writes the pending part and the line then continues correctly, and that an unterminated final line is written at finish.